The test helpers are scattered. There are per-suite headers like compact_test_util.h, corpus_test_util.h and writer_test_util.h, and some test files keep their own private copies. The repair test, for example, defines its own ReadAll, WriteAt, TempDir and a rows-by-table helper. Names also differ for the same job: TempFolder versus TempDir, and ReadWholeFile versus ReadAll. All of this sits in a namespace called testing, which is easy to confuse with gtest's. I want one shared set of test-support headers with one name per helper, in a namespace that doesn't clash. Every test file should use it, including the corpus compaction test.

The corpus compaction test pulls helpers from three scattered headers: compact_test_util.h, corpus_test_util.h and writer_test_util.h. It lives in jet::testing. It makes its scratch directory with TempFolder and compares outputs with ReadWholeFile. For the mdb-export check it uses GoldenStyleDump. Nothing in its logic is wrong. The trouble is that the same helpers exist under other names elsewhere. The repair test carries its own TempDir, ReadAll and WriteAt, so the codebase has two temp-directory classes and two whole-file readers doing the same thing.

The shared helpers are moving to tests/support, split by concern into corpus.h, files.h, oracles.h, rebuild_compare.h and temp_dir.h, with rows.h and repair_sweep.h for the suites that need them. They all go under jet::testkit. I'm not keeping the testing namespace. Other files in this project already refer to it with using testing::... from inside namespace jet, and a namespace called testing sits too close to gtest's ::testing. testkit avoids that confusion outright.

In this file the work is mostly renaming. I replace the three includes with the five support headers this test actually uses, and switch the namespace to jet::testkit. TempFolder becomes TempDir in the CheckCompaction parameter and in both tests. ReadWholeFile becomes ReadAll in the compact-again check. GoldenStyleDump becomes MdbExportDump, which says what the dump is. The comment pointing at corpus_test_util.h for the subset should now point at corpus.h. The sibling compact, repair and output-check tests need the same treatment, and the repair test drops its local copies in favour of the shared ones. I still need to check that the shared TempDir keeps what the repair test relied on. That means path() for its folder, Entries(), Copy(), and tolerant cleanup even after permissions have been tightened.

No behaviour should change. The compaction test should still compare against the golden dump and the sorted schema when the mdb tools are there. It should still require that compacting a second time gives an identical file, still skip when there is no corpus, and still honour JET_CORPUS_ONLY. The real test is that the whole suite builds against the new headers and that results match the runs before the move. In particular, the checks that list TempDir entries still have to see exactly the files each test creates.